Stabilizing files written by earlier builds store the shifts of the frame's top-left corner. The program now measures shifts at the frame centre. Its check of the stabilizing matching file compares only the stabilizer kind, so an old file still passes as current. Its motion is then read with the wrong meaning, and the stabilization comes out wrong for zooming or turning clips. Old stabilizing files should be reported as out of date and their motion computed again from the tracking file. Files written by the current program should load as before, and the tracking file should stay as it is.

At present PosRotStabilizer::WriteStabilizationFile stores StabilizerKind() as the payload of the stabilizing matching file. ReadStabilizationFile checks the same int32 with CheckMatchingFile. That check returns 0 for a match, 1 when the file cannot be opened and 2 when it is out of date, and on 2 it logs "Stabilizing file out of date!". Nothing in that payload says what the stored Dx and Dy mean, so a file from before the change to centre shifts matches and is trusted. The data format itself is unchanged: a count followed by three doubles per frame. Only the matching payload can tell old files from new.

I want to keep the cfg at 272 bytes and keep the existing out-of-date path. So I'll fold a version mark into the same int32: the kind plus 256, computed in one place as Stabilize::StabilizingFileTag() and used by both the writer and the reader. Adding a separate version field would grow the matching file and change CheckMatchingFile's layout for the tracking file as well, and I don't want that. Kinds are small, so kind+256 cannot collide with an old kind-only value. An old file carrying kind 1 then fails to match and reads as out of date. When that happens the motion has to be rebuilt from the tracked points. I'm declaring RecomputeMotion for that. It runs the stabilize job's last steps and returns 0, 2, 10 or the source's failure. How the worker wires it in still needs a look.

In this test file the helpers that fake current matching files must write 1+256, not 1, and the written-file assertion must expect 1+256 too. I'll give the value a named constant so the tests read clearly. The StaleCase table needs its stabilizing rows updated: the current case, the other-source case and the no-cfg case use the new tag, and the other-kind case becomes 2+256. I'm also adding a StabilizingCornerShifts row with a bare kind 1. It should give result 2, log "Data file out of date!" and "Stabilizing file out of date!", and keep the same final flag as the other-kind case.

Elsewhere, a worker test should write an old-style cfg and data for a zoom-jitter clip, restart, and run again. It should confirm that the motion matches a fresh analysis within tolerance, that Tracking.dat is byte-identical, that the cfg tail now holds 257, and that a further restart reads the recomputed Dx exactly. The test-media shake pose also needs zoom, because it is a case where corner and centre shifts differ.